Logging in only checks the password. The program never learns who is working, so records cannot name the person, and screens cannot limit clerks or finance staff to what their role allows. A successful login should make that employee, with his stored role, the session's operator. The open screens must update at once. A failed login must change nothing.

Today BitBtn1Click runs Employees::passwordMatches inside Operation::run, shows "用户编号或密码不对！" on a mismatch, and accepts the dialog when the password matches. Nothing about the employee outlives the dialog. The other screens are becoming role-aware: the base-data and collection tabs gate controls on Operators::current() and listen for DataEvents' operatorChanged. So the login is the natural place to set the current operator. On a mismatch I return early so nothing changes. On a match I load the operator by code with Operators::load. If that yields nothing, I set matches false, so the dialog does not close with a half-set session. Otherwise I call Operators::setCurrent and then emit operatorChanged, so tabs that are already built re-apply their gates instead of only reading the role at construction.

Tests should pin a clerk, a finance user, and an employee with no stored role, who should come out as 管理员 per the test data. The user's typed code should be matched with whatever casing it was entered in, since the test types "ZS" for "zs". There should be a spy on operatorChanged. A wrong password should leave the administrator in place.